Reading node types with long inheritance chains is slower than it should be. Each type's base list is filled out with its ancestors, and the duplicate check grows with chain length. Reading should scale to deep hierarchies and keep the current base order and cycle reporting.

Right now, for each definition in parseNodeTypes, I copy def->bases() and fetch the ancestors from list.ancestors(list.find(name)). I walk those ancestors from last to first and append each one that bases.contains() does not already report. That contains() is probably a linear scan of a list that keeps growing. So a type deep in a chain pays roughly quadratic work, and a whole chain pays more than that. A chain of about a hundred types is what the test will use.

I will keep the vector, because bases must stay ordered. Beside it I will keep an unordered_set seeded with the declared bases. I will use insert().second both to test for a name and to record it. That way each ancestor costs constant expected time, and the append order is exactly as before. I store key(...) rather than the raw string, so a name is compared the way lookups elsewhere probably compare it. Whether key() matches what contains() compared still needs a look. I also need to confirm that <unordered_set> is included.

A test should build a 100-type chain and check that t99 lists "node t0 … t98" in order and inherits the value of x0. It should also check that a 100-type cycle still fails, logs "dependency cycle detected", and leaves u0 undefined.